When the test Prometheus servers are started with basic auth, authenticated queries sometimes fail on a busy machine. The server has to verify credentials on every request, and that check is too slow to fit the query time budget. Verification should be fast enough that authenticated queries pass reliably under load.

When m_authUser is set, PrometheusServers hashes the password by running htpasswd with bcrypt at cost 10. It then takes the part after the colon for the server's auth config. Prometheus verifies bcrypt on every request. The comment I am adding says each query makes six requests and they must finish within one second. At cost 10, each check takes long enough that six of them can run past that budget on a loaded machine, so queries time out intermittently.

Bcrypt's cost is exponential, so 4 instead of 10 makes each check roughly 64 times cheaper. Four is the lowest cost bcrypt accepts, and these are throwaway test credentials, so the lower work factor costs nothing here. A longer query timeout would only hide the slowness. The exit code and colon checks after the call stay as they are. A test should run authenticated queries against the server and confirm that they succeed and that bad credentials are still rejected.